The probe that opens a modal window from one of the programs' main windows (`register` or `demo`) and then types keys into it is unreliable. Once the nested window is up and active, it sends each key to whatever window holds the display's keyboard focus at that moment. If the focus has not yet moved to the nested window, keys land on the main window and the nested window never gets all six, so the run fails or times out for no real fault. Keys should reach the nested window one at a time, only while it holds the focus, as a keyboard would deliver them.

Today `SendKeyToFocus` asks the server for the input focus and sends a Shift press and release addressed directly to whatever window that is, with the event's window set to the same one. The watcher calls it whenever the nested window is active, fewer than `kKeys` keys have gone out, and `keys >= sent - 1`. That condition lets `sent` run two ahead of the keys received, so two keys can be in flight at once. Qt reporting the nested window as active does not mean the X server has moved its focus there yet. In that window the key goes to the main window, or to nothing, and is counted as sent anyway. The nested window then never reaches the full count, and the probe exits 1 after ten seconds.

I want the send to happen only when the focus really is the nested window. So the function takes that window's id, compares it with the focus reply, frees the reply in every case, and reports whether it sent anything. The watcher increments `sent` only on success. A focus that is elsewhere, None or PointerRoot just means no key this time, and the check runs again on the next pass. I also tighten the pacing to `keys >= sent`, so each key waits for the one before it to arrive. For the destination I use the server's focus item rather than a fixed window id, which is closer to how a real keyboard's events travel. The event's window is still set to the nested window.

There are edge cases. The focus can still move between the query and the send. With the focus destination, the key then goes wherever the focus actually is, which matches keyboard behaviour; the watcher would then wait for a key that never arrives and time out, which seems the right result for such a run. The comparison assumes the focus sits on the nested window's own `winId()` and not on some child native window. That is probably true for an ordinary Qt top-level, but it needs a look. I also need to confirm that the watcher is re-entered after the focus arrives, probably through the focus-in or activation events it already sees. Otherwise a refused send is never retried.

A test should run both `register` and `demo` and expect exit 0. It should pin down that exactly `kKeys` keys are sent, that none are sent before the nested window holds the X focus, and that no key is sent before the previous one has been received.